Looking up a picture control array by name on a screen quietly creates an empty array when the name is wrong or misspelled. Game code then acts on nothing, and the fault goes unnoticed. A lookup of a missing array should stop the program loudly and name the array and the screen. Building a screen should still create arrays on demand.

Right now Screen::pictures finds or creates the entry in arrays_, so it serves two purposes. The build code uses it to make arrays as controls are added. Game code uses it to fetch arrays it expects to exist. If game code asks for a name that was never built, it gets a fresh, empty PictureArray, and indexing or hiding pictures in it does nothing visible. I want the fetch to fail hard, the same way other lookups in the game now do with fprintf to stderr and abort rather than assert, which vanishes in release builds.

So I move the creating form to a separate arrayFor and make pictures a const lookup that uses find. When the name is missing, it prints the array name and the screen's name_ and aborts. Every caller used while building, such as screen_.picture with an index, probably has to switch to arrayFor, and that still needs a look. A test should check that a built array is found and that a missing name aborts.